Turning on transfer direct-issue for a product writes its entry into the exact lexicon under the price keyword (for example 转账10元) no matter what that keyword already holds. It silently overwrites another product's entry or an unrelated reply. The same thing happens when a base price change carries the entry over to a new price. The entry should refuse to replace anything that is not the product's own, and the operator should be told. The product's stale entry for its old price should still go away.

Today `set_direct_issue` with on set checks only that the price is a price, then calls `write_lexicon_entry` for the keyword. `has_direct_issue` already treats an entry under the keyword with another product's reply as not this product's, but nothing stops the write from replacing it. `follow_base_price` moves the entry on a base price change by writing the new keyword first and then deleting the old one. So when the new keyword is taken, the other entry is clobbered. I'll add a query, `direct_issue_taken`, which is true when the keyword holds a non-empty reply other than this product's. I'll refuse with a new `keyword_taken` error. An empty reply or the product's own reply stays writable, so re-enabling is idempotent.

For the price move, I'll treat `keyword_taken` as not fatal. The tier price is already written. The old keyword no longer names the product's price, so I'll still delete it and then return `keyword_taken`, so callers know the product lost its entry. The alternative, aborting and keeping the old entry, would leave a keyword pointing at a price the product no longer has. The header comments for `set_direct_issue`, `write_product_price` and `save_product_fields` need to say this.

The UI must react. `store_tier_price` should count the save as done, uncheck the direct-issue box and explain why. That means `write_to_product` has to return the result instead of showing its own box, and each caller picks its message. `refusal_text` gains a case for `keyword_taken`. Tests should pin refusal over another product's entry, refusal over a plain reply, the file bytes left unchanged, and the move case: price written, other entry kept, old entry gone.